The fixed-function emulation uses one shader program that branches on uniforms for every state. The software rasteriser pays for each branch in every pixel block and every vertex, so the interface and particles draw slowly. Fixed-function draws should be faster and still honour each draw's own states.

Today PrepareDraw binds either the effect pass's program or the single fixed-function program that UseFixedFunction returns as a GLuint. It then finds the clip-adjust uniform by comparing the program with x.fixedProgram and reading x.fixedUniforms, and otherwise by name lookup. The fixed-function side is moving to one program per combination of the code-choosing states: transformed vertices or not, blending, lighting, stage 0's operations and the alpha test. Those choices become preprocessor defines, and the programs are cached by a word in DrawExtras. That means there is no longer a single program to compare against. So UseFixedFunction returns a const FixedProgram pointer, with null when the variant cannot compile, and carries its own uniform locations.

Here I split the two paths directly. The effect path calls glUseProgram and looks up vorna_ClipAdjust by name. The fixed path takes the location from fixed->uniforms[kUClipAdjust]. Both leave clip at -1 when the uniform is absent, so the glUniform2f guard still works. A test should draw several fixed-function quads one after another in one frame, each with its own states (lighting, blending, texture, alpha test, pretransformed), and check that no draw picks up the program or values of the draw before it.